The vehicle archive window and the record list windows each wire up their own 新增 and 修改 buttons and the grid double-click. Each has its own copy of the code that opens, places and runs its editor dialog. The copies are identical apart from which editor they create. Any fix to that flow has to be made in every window, and new list windows would copy it again. This behaviour should live in one shared place.

Today VehicleArchiveWindow connects Tools::New and Tools::Edit to its own tbNewClick and tbEditClick. It also hooks DataGrid::rowDoubleClicked so that a double-click runs tbEditClick while the Edit action is enabled. openVehicleEditor then builds a VehicleEditor on the stack, positions it with DispFormPos(…, 1), hands it rows() and calls OpenEditor(change). tbEditClick first checks hasRowToChange(). RecordListWindow repeats this exactly, building a RecordEditor from m_kind instead. The only real difference between the two is which editor gets constructed.

I'm moving the flow into ListWindow. The subclass registers an editor factory through setEditor, and ListWindow owns tbNewClick, tbEditClick, the double-click hookup and openEditor. I use a factory rather than a virtual createEditor hook because the wiring can then happen when the factory is set, only the first time, and only if the New or Edit actions exist. A window with no factory stays inert, because openEditor returns early. The editor is held in a unique_ptr so it is freed after each use, matching the old stack lifetime. Both headers drop their tbNewClick, tbEditClick and private opener declarations. Tests should check that 新增 opens an editor in add mode and that 修改 on an empty list does not open one. They should also check that a double-click opens the editor only while 修改 is enabled, and that calling setEditor twice does not connect the handlers twice.